The tryout steps that click things on screen, such as a button, a combo drop-down item, a menu command, a slider position or a file drop, sometimes miss. This happens when a window was resized after it was created and has not yet appeared on the screen. On X the window can still be given its first size for a moment, so a click placed using the new layout lands in the wrong spot and the journey fails for no good reason. Each of these steps should act only once the window it targets is really on the screen, the way a person would. If the window never appears, the step should fail with a clear message.

Right now ClickWindow checks that the window exists, is visible and is enabled, then clicks the centre of its window rect. PickComboItem clicks the combo, takes the drop-down and clicks the item's rect in it. PickMenuCommand takes the first open menu level and clicks a command. ClickSliderValue walks the rail rect, and DropFiles builds mime data and sends a drop at a point. All of them compute positions from kit layout and act straight away. None of them asks whether the native window has actually been exposed yet.

My reading of the cause is this: a window is made, then resized, and the window system delivers its first configure late on X. Until that arrives, Qt can still report the old size. Coordinates from the new layout then go to a surface that has not caught up, and the click misses. Being "visible" in kit terms is not the same as being on the screen. Qt's QWindow::isExposed is the signal that the window system has really shown the window.

So I'll add one small helper in the anonymous namespace. It takes a kit::HWND, finds the host QWidget through kittest::qt::HostWidget, gets its windowHandle, and waits until isExposed is true, up to a 10-second deadline on steady_clock. It returns an empty string on success and a sentence on failure, matching the error-string style these functions already use. To wait, it runs a plain QEventLoop that a 20 ms QTimer::singleShot quits, so queued expose and configure events get processed. I'm deliberately not using the kit's own message loops. Spinning those could change how a journey's steps run, and I want this wait to affect nothing besides letting Qt deliver its events. A single processEvents call would also work, but without the short sleep it would busy-spin.

Where to call it: ClickWindow waits on the host before clicking. PickComboItem waits on the drop-down's own HWND after it opens, because the drop-down is a separate popup with the same late-configure problem; its failure is prefixed with the combo's name. PickMenuCommand waits on the first open menu level before reading its view. ClickSliderValue waits on the host before computing the rail. DropFiles waits after confirming the widget exists. Each of these needs the window on screen first. The new includes are QEventLoop, QTimer, QWindow and chrono.

Edge cases. A missing widget or a null windowHandle returns "the window is not on the screen" instead of dereferencing null. A window that never becomes exposed fails after about 10 s with its own message, so the journey doesn't hang forever. A window that is already exposed costs nothing, because the loop body never runs. PickComboItem calls ClickWindow first, so the host gets waited on there too, which is harmless. One point still needs a look: whether anything deletes the window while the nested loop runs, since the QWindow pointer is held across those waits.

A test should pin down the race itself. Create a host, resize it right after creation, and immediately click a control whose position depends on the new size. The click must land, both for a button and for a combo item in a freshly opened drop-down. A second test should confirm that a window that is never shown produces the "did not appear on the screen" failure rather than a stray click.